Writing through the buffer that an empty text hands out corrupts every other empty text. If I take a freshly constructed, never-assigned string and write a byte into the pointer it gives me for writing, a completely unrelated empty string then reads back that byte instead of an empty string. Any empty text must give out storage that belongs to it alone, so that writing into it cannot touch any other instance. Growing an empty text and filling it through that pointer must still give the right contents with a closing zero. Please also bring the sources and tests into line with the project's clang-format style.

A default-constructed TNString points data_ at kEmpty, a single zero-filled pair shared by every empty instance. That is what makes empty strings cheap. Reserve already treats it as special: when data_ is kEmpty it mallocs a new block rather than reallocating, and writes fresh[0] = 0. The mutable accessor Data(), though, probably just returns data_ as it is. So on an empty text it hands a writable pointer into kEmpty to the caller. One write such as a.Data()[0] = 'x' then changes what every other empty TNString reports through c_str().

The fix belongs in Data() itself. That is the single point where a writable pointer leaves the class, so that is where the shared pair has to be swapped for a private one. When data_ equals kEmpty, I calloc 16 bytes, store the result in data_ and set capacity_ to 14. Those numbers match Reserve's smallest allocation, a minimum want of 14 plus the two closing bytes, so the buffer looks like one Reserve would have produced. Because calloc zeroes the block, both closing zeros are already in place and the length stays zero. I could route this through Reserve instead. But I can't be sure from here that Reserve does any work at all when the requested size is already covered, and an explicit allocation keeps the intent obvious. Another route is to give each object an inline empty buffer instead of sharing kEmpty. That would touch construction, moves and every comparison against kEmpty, which is far more than this bug needs.

If calloc fails, data_ stays kEmpty and Data() still returns it. That keeps the function from returning null, but a caller that writes anyway would still hit the shared pair. There is no error channel in this accessor, so I leave that case as it is. The const c_str() path does not need to change, because reading the shared pair is harmless. The other mutators go through Reserve or SetLength and probably never expose kEmpty for writing, but I should check any other place that returns a mutable pointer.

The test has to prove two things. The first is isolation: write 'x' through Data() on one empty string, then check that a second, brand-new empty string still reports 0 at c_str()[0]. The second is that the ordinary write path still works. I call SetLength(3), memcpy "abc" into Data(), and expect Str() to give "abc" with a zero at c_str()[3]. The test, DataOfAnEmptyTextIsItsOwn, sits next to the other storage tests. The test file also needs <cstring> for memcpy.

The formatting request goes along with this. Running clang-format splits the one-line helpers S, U, IsBlank, Fold, Make and the TNString(const char*) constructor onto several lines. It also realigns the case tables into even columns, re-wraps the long printf and the stream expressions, and lines up trailing comments. It covers the library source, the benchmark's word and entity lists and the fuzz test's piece vectors too. None of this changes behaviour, but it keeps the tree consistent with the style check.

The formatting edits change no behaviour, so the existing table and fuzz tests should pass untouched. The one place that needs care is rows whose trailing comments record a reason, such as the "no escapes" and "glued occurrence" cases. Realigning must leave their values exactly as they were.